Measuring indentation is a hot path, because leading spaces make up a good part of all code and their length varies from line to line. Today the run of spaces is measured eight bytes at a time in the scanner. We want it faster, and we want it tested for every run length, so that speeding it up cannot change the counts.

Today Scanner::spaces_at loads eight bytes into a uint64_t with memcpy and XORs the word against 0x2020202020202020. It finds the first non-space byte with countr_zero or countl_zero, depending on endianness, and then finishes byte by byte. That logic sits inside the scanner, where no test can reach it directly. I want to move it into a free function, count_spaces(cursor, end), next to ByteSet. On SSE2 it compares sixteen bytes to ' ' and takes the movemask. If the mask is not 0xFFFF, it adds ctz of the inverted mask to the bytes already counted. Without SSE2, and for the tail, it falls back to a plain loop. spaces_at then becomes a single call, passing begin_ + index and end_.

A test should cover run lengths from 0 to 40. That spans zero, the lengths below one 16-byte block, exact multiples of 16, and runs that cross block edges. Each run should be followed by nothing, by a non-space byte, or by a tab and a space. The tab and space case checks that the count stops at the tab and does not pick up the later space.